Whether a property manager's rows are user-editable is carried today as an untyped, string-keyed dynamic "editable" property that is set in one place and read in several. A typo or rename fails silently. I want that state to be a real, typed part of the property manager, so the compiler checks every use.

Right now DeviceItem::buildProperties calls setProperty("editable", true) on each editable manager. Every reader, including the row-colouring helper and several tests, does property("editable").toBool(). Nothing ties the writer to the readers. A misspelled key just reads as false, and the row quietly stops being editable or highlighted. I'm giving QtAbstractPropertyManager a plain bool member that defaults to false, with an isEditable()/setEditable() pair. An unmarked manager then behaves exactly as before.

In this test file, editableRows and the enum-row search switch over directly, since they already hold a QtAbstractPropertyManager. The one place that gets a bare QObject from item data has to qobject_cast to the manager type first. That cast also makes its existing non-null QVERIFY2 assert the type. Tests should still pin that the editable managers report true, and that a read-only row like Interval reports false.